Run the emulator against a read-only card that has no kestrel/config.txt, or no skin, and the program shows an empty list or a plain font. Nothing says why. I want the emulator to say why, and to let me supply a config with chosen filters and the demo's skin over a read-only card. This should happen only inside the sandbox, and my card must stay untouched. If the demo skin has not been built, the emulator should fail with a clear message instead of starting.

Right now main parses the options, makes the output folders and fills an EmuDeviceSetup with the card, writableCard, model, command and log path. Nothing in that path checks what the card holds. A card without a config or skin just gives a bare screen. The options now carry the filters, demoSkin and lendMissing. A card-lending planner can look at the card and decide what to lend, with notes explaining it. So in main I call the planner on the options and on what is found on the card, and I print each note with the kestrel-emu prefix. I then pass the result into the setup as lendConfig, lentConfigText and lentSkin. The device writes the lent config into its own folder and composes a card view with the sandbox. That keeps the host card as it is, instead of copying or changing it.

The skin path is the default card joined with the skin's place below the card. If a skin is to be lent but that folder does not exist, I print that the demo_card target needs building and exit 1. I do this before making any folders, so a missing build does not leave output behind or fail later inside the sandbox. This needs unistd.h for access. Tests should check that notes appear for a card missing its config, that the missing-skin error and exit code hold, and that nothing is lent when no filter or skin is asked for.